One SWAR test, "which bytes of this word are 10 or more (or 0x80 and up)", is written out twice in the number reader. A helper answers only yes or no, and the digit-run scanner repeats the same mask expression inline because it needs to know where the first non-digit lane is. The comment above the digit-run code also explains the trick in a different and harder way than the helper does. The logic should live in one place, with one clear explanation of why the lowest flagged lane is exact. Parsing behaviour must not change.

Today `all_below_ten` computes `(x | (x + 0x7676767676767676u)) & 0x8080808080808080u` and compares it with zero. The e-shape check uses it on `lead` (digits and the point XORed down to 0..9 and 0) and on `exp_digits`. `digit_run` subtracts `0x3030303030303030u` from the text. It then writes out the same OR-and-mask expression by hand to get `stops` and takes `countr_zero(stops) / 8` as the digit count. The two copies can drift apart. The comment above `DigitRun` also describes the marks per operand ("top bit in d where below '0' or from 0xB0 up, in d + 0x76 where above '9'"). That does not line up with how the helper's comment puts it.

I'll replace the boolean helper with one that returns the mask itself. `digit_run` can then call it directly. The e-shape callers compare the result with zero, so their meaning stays the same. I'm not keeping both a bool wrapper and a mask function, because the comparison with zero is trivial and one name is easier to follow. The helper's comment has to make the exactness argument properly. Adding 0x76 to a lane below 0x80 cannot carry out of that lane. Only a lane whose top bit is already set can disturb the lane above it. So the lowest marked lane is always a real mark, and no mark at all means every byte is below 10.

The `DigitRun` comment then only needs to cover the subtraction. A byte below '0' borrows and so sets its own top bit. A byte above '9' becomes 10 or more and gets marked by the helper. No lane below the first such one borrows, so the lowest mark is still exact. Higher lanes may be garbled by the borrow, but only the lowest set bit is used. Where there is no stop, the count is 8, as before.

Nothing outside these spots should need changing, though I still need to check the rest of the project for other callers of the old name. Tests should pin down the behaviour that must not move. `digit_run` should give the right count and value for runs of 0 through 8 digits. It should stop correctly at a byte just below '0', at ':' just above '9', and at bytes from 0x80 and 0xB0 up, with junk in the higher lanes. The e-shape path should still reject a non-digit in the lead or the exponent, and a high-bit byte there.